Today the Host interface makes every implementation (console renderer, test host, recording host, Qt window) provide message boxes, Yes/No questions, Shift state, a wait cursor, a config-file chooser and recent files. Only the window has use for these. The renderer fakes them with no-op stubs. The core's needs should shrink to clock, sound, settings, view notices and debug text. Window-only prompts should live with the window.

At present ConsoleHost derives straight from Host and overrides about a dozen virtuals. Most of them are empty, like PlaySound, IsShiftDown, the wait cursor, ProfileString, AddToRecentFiles and the repaint notices. ShowMessage prints to stderr, AskYesNo always answers No, and ChooseConfigFile picks by configName_. These exist only because Host demands them, and FakeHost and RecordingHost carry the same kind of stubs. The cause is one interface that mixes what the core really needs with the window's own prompts. I plan to move the prompts onto QtHost as plain methods and put the view's notices in a separate ChangeNotices interface. Core messages that reach the outside become a single ShowDebugText. A NullHost that already does nothing lets the console and test hosts override only what matters.

For ConsoleHost, that means deriving from NullHost and keeping TickCount and ClockSeconds. ShowDebugText goes to a virtual Say that writes one line to stderr. ChooseConfigFile stays on the class as a plain virtual, because the renderer's open path still has to pick a configuration file, and that caller now has to use it directly and not through Host. AskYesNo goes away. Anything in the renderer that relied on "No" to avoid overwriting needs checking. RecordingHost takes an extra ChangeNotices& for the outside. Tests should pin down that each debug text becomes exactly one stderr line, and that ChooseConfigFile takes the first name offered when configName_ is empty and reports why and returns false when nothing matches.